The crawler is rude to the sites it visits. It ignores robots.txt, so links found on pages are fetched even where the site forbids it. It opens as many connections to one host as it has workers. A 429 or 503 reply is treated as an ordinary error, though the server has said when to come back. Copies from servers that send only an ETag are always fetched whole again. The crawl should respect robots.txt for discovered links, while the user's own starting URLs and forms are still fetched. It should limit connections per host, honour reasonable Retry-After waits with a few retries, and revalidate copies by ETag. A blocked row should say why.

Today Execute goes straight from PrepareRequest to StartRequest. Nothing decides whether the URL may be fetched or whether its host is already busy with other workers. MayAskWithDate refuses a conditional request whenever LastModified is 0, so an entry that only has an ETag is always fetched in full. CompleteRequest treats a 429 or 503 like any other status. It also does its own body bookkeeping: FinishDecoding, decodeFailure_, and a short-body check that compares ReceivedCount with ContentLength and skips statuses from kFirstErrorStatus up. Since the client now frames and decodes the body itself and reports kErrShortBody or kErrUnframedReply, most of that goes. What remains is adding DecodedCount to ReceivedSize when not discarding, and setting ContentSize from ReceivedSize when a reframed body arrived whole and had no size. I'll also split the byte counters into WireBytes and SavedBytes in the engine state.

For politeness I want one place that owns per-host rules: a site gate the control hands out. It should answer Go, Wait or Refused for a slot and URL. I'd rather not scatter host counting across workers. Each worker only knows its own connection, and the robots.txt cache has to be shared anyway. PassGate runs first in Execute. Robots are checked only when ParentIndex is at least 0 and the method is not POST, because starting URLs and submitted forms are the user's own requests. On Wait the worker reports a new Waiting phase and returns without a request. The gate must then restart it later, and that part of the gate still needs care. On Refused the entry ends at once with kRobotsRefusedError and outcome RobotsRefused, and the RobotsRefused counter goes up. Link analysis should also skip refused URLs, so I'll pass a callback to control_.RobotsRefuse into the analysis target. That keeps such rows out of the queue instead of filling it with refusals.

Ending an entry without a request now happens in two places: a refusal and a StartRequest failure. So I'll move the posted report, outcome, idle and EntryDone sequence into EndUnfetched and use it for both. Every Go must be matched by a release. GateFinished runs at the top of CompleteRequest and before EndUnfetched on the start-failure path, and gated_ guards it against running twice. One subtle case is keep-alive: if the connection stays httpReady and another worker wants that host, the kept socket would exceed the limit, so I abort it. A user stop also has to reach a worker that is only waiting. StopWaiting reports it as WSAECONNABORTED and settles the worker. The queue text then needs to show "Connection aborted" when there is no reason phrase.

For busy replies, CompleteRequest asks the gate's BusyReply with the status, RetryAfter() and a busy-retry count that StartEntry resets. If the verdict is Retry, I close the body and call Execute again, which passes through the gate so the host's pause applies. Otherwise the verdict's facts go into busy_ and travel on the Ended event. The row can then say either that the server asked for a wait longer than the bound or that retries ran out. Ordinary timeout and short-body retries stay as they are, limited by retries_ and kMaxRetries.

For ETags, Execute sets IfNoneMatch next to ModifiedSince. It clears it when resuming a partial copy, and the ETag is dropped wherever LastModified is cleared: restart-whole, the retry path and DropUnkeptBody. Each request also picks up the shared cookie jar and read throttle. ProcessPage is now gated on DecodedCount, because that is what reached the file.

Tests should pin down the outcome texts: "Disallowed by robots.txt", and "Server busy (429): gave up after 3 retries" with its wait-too-long variant. They should check that starting URLs bypass robots while discovered links do not, and that a Wait holds the slot without a request. They should also check that If-None-Match is sent only when a full local copy exists, and that a stop while waiting settles the worker.